The application log says almost nothing about the main window's key state changes, which makes support logs hard to read. When the unit is plugged in, swapped or unplugged, the log has no record of it. When tracing starts, stops or goes idle, nothing is logged. When a QV+Link sync moves the time cursor, nothing is logged either. The only entry is a raw "QV+Link Trace (wParam:…)" line, and it is noisy and says little. The log should record unit connect and disconnect with the unit's id, trace state changes in words, and where a sync moved the cursor.

Today the device manager's Changed signal goes to a lambda in the CMainFrame constructor that only calls UpdateTitle and UpdateStatusBar. OnTraceStateChanged reads GetTraceState once and starts or stops m_traceTimer, and it logs nothing. OnQVxSyncTime calls m_view->ShowTime and also logs nothing. OnQVxSyncTrace logs the raw wParam before it does anything else. So the log records the wire-level sync message but not the states a reader actually cares about.

For devices, I want to log only a real change in the connected unit. Changed probably fires for many reasons, for example list refreshes from m_deviceRefreshTimer, and a log line on every firing would bury the useful ones. So I keep the last seen id in a new std::wstring member, m_connectedDeviceId, and compare against it. An empty id stands for "no device". That covers GetDeviceManagerViewModel returning null and GetConnectedDevice returning null in one path. The member starts out empty, so at startup with nothing connected no line is written, and the first real connection is logged. A direct swap from one unit to another shows up as a new id. I move the handler into a named method, OnDevicesChanged, so the constructor stays short and the logic can be tested. It still calls UpdateTitle and UpdateStatusBar afterward, as before. The id is a wide string, so I convert it through QString for spdlog. The header needs the new declaration, the member and an include of <string>.

For trace state, I read GetTraceState into a local once and use it both for the log text (tracing, stopping, and "idle" for anything else) and for the timer decision. That way the log and the timer act on the same value. In OnQVxSyncTime I log the relative ns value only after ShowTime, so the early-return path does not claim a cursor move. I drop the wParam line in OnQVxSyncTrace, since its result is now visible through the trace-state line.

A test should check the following. Repeated Changed firings with the same device produce exactly one "Connected unit" line. A disconnect produces "No unit connected." A null device manager behaves like no unit. The title and status bar still update on every firing.